When the installer cannot write its state file, create a folder, stage a plugin or move a bundle, the user sees only a bare sentence such as "Cannot write installer state." It does not say which folder was involved or why the system refused. Users cannot fix a permissions problem or a full disk without that. Each such refusal should add a short second line giving the folder, with the home folder written as "~", and the system's reason in lowercase, for example "~/Library/Audio/Plug-Ins/VST3: permission denied". The full path, its length and the error should still be available for the log.

Today `write` folds everything into one `require` call: opening the temporary stream, writing the bytes, flushing, checking the size, overwriting the target and syncing the parent folder. Any failure gives a plain `Failure` with "Cannot write installer state." and nothing else. The callers in the install code work the same way through `require` for `createDurableFolder`, `copyBundle` and `syncTree`. `move` and the folder sync after the moves do include `errno`'s text, but not the folder's path. We already have `fileError`, which builds a CR LF block with the message, the path, its length and the result's text. It is meant for a log, though, and is too long and noisy to show as the error itself.

So I want a `Failure` subclass, `FileFailure`, built from the message, the folder and an error number. Its `what()` is the message, then a line with the shown path, a colon and the lowercased system reason. The `fileError` lines after the message are kept separately as `details()`, so the log still gets the full path and its length. I take the text from `std::error_code` with `generic_category`, as `move` already does, rather than juce's status strings, so the reasons read the same everywhere. An error number of 0 has to map to `EIO`. Otherwise a step that failed without setting `errno` would print "Success".

The hard part is when `errno` gets read. Anything between the failing call and the throw can overwrite it: juce internals, the stream's destructor, the `TemporaryFile` cleanup. In `write` I therefore split the chain into separate steps. I clear `errno` before each step after opening the stream, record it straight after every step, and only throw once the stream scope has closed, using the number from the step that actually failed. Two cases give no system reason at all. One is a short `stream.write` that returns false with `errno` still 0. The other is the later size check that catches a short final write. For both I use `ENOSPC`, since a full disk is the likely cause. For the callers, a `requireFileStep(condition, message, folder)` helper reads `errno` as its first statement. The condition is evaluated before the call, so that value belongs to the step.

`copyBundle` returns false without any system error when the source is neither a regular file nor a directory. I make it set `ENOTSUP` there so the line reads sensibly instead of falling back to "input/output error". `move` now throws a `FileFailure` naming the destination's parent, with the same first line as before. The post-move sync names the folder being synced. The header comments for `write` and `move` need updating to describe the new failure.

For the shown path, a folder equal to the home directory prints as "~". A child of home prints as "~/" plus its path relative to home. Anything else prints its full path. The reason has only its first character lowercased, so "Permission denied" becomes "permission denied" and the rest stays as the system wrote it.

Tests should pin down these cases. The `what()` format should be checked for a folder under home, for home itself and for a folder outside it. An error number of 0 should give "input/output error". `details()` should start with the full path line and carry no message line. `write` into a read-only folder should report that folder with "permission denied". `requireFileStep` should report the `errno` left by the failed step, not a later one.